The account list's method for taking a single "user:password:application" string, used by the demo server's --account option, is named in terms of a "spec". That says little about what it does. It should get a name that clearly says it adds an account parsed from text. Behaviour should stay exactly as it is.

AddSpec splits its argument on the first colon and on the next colon after it. It rejects the input with the "an account is given as user:password:application" message in three cases: the user part is empty, there is no second colon, or nothing follows the second colon. Otherwise it pushes user, password and application into m_accounts. An empty password is accepted, and any further colons end up in the application. None of this is wrong. The problem is only that "spec" is vague next to LoadFile and Add. I will rename the method to say that it builds an account from text, and rename its parameter to match. I will not touch the parsing, the error text or the return convention.

This is a plain rename, not a wrapper or alias kept under the old name. There is no point keeping two names for the same thing. The declaration in the class and the --account handling in main both need updating. Any other callers probably need a search too. Tests should still check the same things: a valid triple is accepted, an empty user, a missing second colon and an empty application are rejected with the unchanged message, and colons after the second one stay in the application.